The FTP client's TLS handshakes accept any server certificate without looking at it. The user cannot tell whether the server presented a certificate that chains to a root Windows trusts and was issued for the name connected to, or one that is self-signed, expired or issued for another name. Control connections should have their certificate checked against the system's trusted roots and the server name. Every problem found should be reported along with the certificate's subject, issuer, validity and SHA-256 fingerprint, so the caller can let the user trust it anyway, since FTP servers often use self-signed certificates.

Today the shared context is set to SSL_VERIFY_NONE and SSLDoConnect never asks for the peer certificate. Once the handshake succeeds, nothing is known about who answered. The SNI name is sent only when ServerName is not an IPv4 or IPv6 literal, and that test is folded into one condition. I need that same address test again, so I am pulling it out into a boolean.

I want to check per connection, only when the socket asks for it with a new public flag, and leave the context default at VERIFY_NONE. Data connections stay as they are, and the FTP client can compare their certificate with the control connection's. The obvious approach is to turn on SSL_VERIFY_PEER with no callback. That makes the handshake fail on the first problem, which leaves no certificate to show and no way for the user to trust a self-signed server. Reading SSL_get_verify_result afterwards would give only one error. Instead I install a verify callback that maps each X509_V_ERR code to a problem bit and always returns 1. A self-signed leaf, unknown or unreachable issuer, expired, not yet valid, and host or IP mismatch each get a bit. Anything else sets an "other" bit and keeps the library's text for the first such error. The callback gets no user pointer unless I set up SSL ex_data. It runs inside SSL_connect on the calling thread, so thread_local pointers set by a small RAII scope around the handshake are enough, and they are cleared on every exit path.

The trusted roots come from the Windows "ROOT" store. I open it with CertOpenSystemStoreW, decode each entry with d2i_X509 and add it to a fresh X509_STORE. Duplicates are refused, which is harmless. Afterwards I clear the error queue. Reading the store on every handshake keeps a newly added root effective without a restart, and the test relies on that. SSL_CTRL_SET_VERIFY_CERT_STORE with 1 makes the connection take its own reference, so I free mine. For the name I use X509_VERIFY_PARAM_set1_ip_asc on an address literal and set1_host otherwise. Since wincrypt.h defines names that OpenSSL later redefines, it has to be included before the OpenSSL headers. Every new OpenSSL entry point, including the X509, BIO, ASN1, digest and param calls, has to be added to the dynamically loaded function lists.

After the handshake I take the peer certificate and fill in the subject and issuer. These are RFC 2253 strings with UTF-8 left unescaped, read from a memory BIO. I also fill in both validity times formatted as UTC, and a colon-separated SHA-256 fingerprint. A resumed session runs no chain check, so Checked is true only when verification was requested and the session was not reused. If no certificate came back on a checked connection, the other bit is set so that a missing certificate never counts as trusted. I clear the error queue at the end so that leftovers don't confuse later error reporting. A log helper turns the bits into text such as "self-signed, expired", or "not checked" when no check ran.

Other code has to change with this. The header needs the problem enum, the certificate struct, the flag and an accessor. The FTP client needs a hook that consults the caller and remembers a refusal. The archive layer logs the certificate and the decision and stops quietly on a refusal. How the FTP client uses the flag and compares data connections still needs a look.

Tests should run each server case, namely self-signed, expired, wrong name and CA-issued, once without and once with a test authority temporarily added to the system root store. Each run should assert the exact problem bits and that no question is asked when the check passes.